The history window only shows this laptop's own records. Technicians on other laptops cannot see what this laptop has not yet sent to the shared history, and there is no way to send it from the window. They also cannot look up a device that only another laptop has handled. The window should say how many local records the shared history still lacks and offer a "Sync now" button that sends them. It should also let Find search the shared history, and show which laptop and technician sent each row. Without this, the team cannot coordinate upgrades across laptops.

Today CHistoryWindow reads one SQLite file on a background thread (ReadHistorySnapshot in reader_) and fills two tables. The devices table has twelve columns and the jobs table has twelve. The serial filter only narrows the rows already loaded, through the sort/filter proxy. The window knows nothing of a shared server. The history layer probably already provides HistoryOutbox, SharedHistoryReader, SyncSharedHistory and ChooseSharedServer, so what is missing is wiring them into the window.

First, the window needs to find out which server to use. I'll read the setting from QSettings under the group and key that history defines, and pass the raw value, or none, to ChooseSharedServer. I keep its error text so the status line can say why there is no shared history rather than just "none". SetSharedServer is public so a test can point the window at its own server. It enables or disables Sync now and the new "In the shared history" checkbox, and it unchecks the box when there is no server.

For the count, ReadHistorySnapshot asks HistoryOutbox::Unsent on the open store. When the file doesn't exist I set unsent to 0, since there is nothing to send. A shared reading has no such count, so Show keeps the previous file's value whenever snapshot.shared is set. Otherwise the line would go blank after every search. ShowShared picks the text. It uses the last sync failure if there is one, then the unknown, zero, one and many cases. The test pins the exact wording "6 records not yet in the shared history on server \"stock\"." and the "Every record…" line after a sync.

Sync runs on its own thread, syncer_, and posts ShowSynced back to the window. ShowSynced joins the thread, then refreshes so the count is read again. It also emits Synced so tests can wait on it. The deadline carries a pointer to closing_. The destructor sets that flag before joining, so closing the window mid-sync doesn't hang for up to 60 seconds. Both threads capture this, which is fine only because the destructor joins both of them before members go away.

Searching the shared history changes what Refresh reads. In that mode a fresh query is needed rather than a filter over rows already loaded. The checkbox toggling triggers Refresh, and so does Enter in the filter while the box is checked. Typing alone doesn't, to avoid a network round trip per keystroke. ReadSharedSnapshot asks for at most 200 devices whose serial contains the text. It then fetches each serial's jobs once, since the same serial can come back several times, for example from different types or laptops. For every row it keeps a parallel vector of SharedOrigin. I considered putting the origin on DeviceRecord and JobRecord themselves, but those are the local store's types. Parallel vectors indexed by position keep them untouched. For jobs I recover the index by pointer arithmetic against snapshot_.jobs, because JobsOf returns pointers into it.

Each table gets two extra columns, Laptop and By: after Last job in the devices table and after Result in the jobs table. They are hidden unless the snapshot is shared. An off clock shows as the laptop name followed by the offset in seconds. Export has to follow what is visible, so ShownRows now takes the QTableView and skips hidden columns. Otherwise a CSV of local history would carry two empty columns. The constructor is getting long, so I'm splitting out MakeJobsPane and MakeSharedBar. The test should cover the count, the sync, a shared find of a device only another laptop saw with By set to its technician, and the columns going away again afterwards.